The GIF test files each define their own copy of `Target`, which builds a bitmap of the display's kind and fills it with `kUnder`. The copies are identical, so a fix to one can miss the others. Test helpers should provide that filled drawing target once, and every test should share it.

Right now this test file and at least one other each define `Target(width, height)` the same way. It makes a `TBitmap`, resizes its width and height, sets the canvas brush to `kUnder`, and fills the area from 0,0 to width,height. The only thing that differs between uses is the colour. So I'll move the body into the shared giftest helpers as a function that takes width, height and a `TColor`. It gets declared in the header, which then needs `graphics/Bitmap.h`.

I'm keeping `Target` in each test file as a one-line wrapper that passes `kUnder`. That way the callers don't change, and each file keeps its own choice of background colour. I could drop `Target` and call the helper directly everywhere, but that would touch every call site for no real gain. Behaviour should stay exactly the same. The existing mismatch and pixel checks against the reference decoder should still pass unchanged, which is the test that matters here. I should also check for any other test files that have the same `Target` copy.